The exit-status contract of the command-line tool is only partly pinned by tests. Only damaged-book reads and a couple of bad addresses are covered. Scripts depend on usage mistakes exiting 2, runtime failures exiting 1 with the offending name or value, and help exiting 0. The rest of that contract needs test coverage.

The table-driven test in DamagedBooks runs each command line and checks the exit status and a substring of the error text. Today it covers one clean show, two out-of-range reads that must exit 1 naming edsmall/data/honmon and the address, and two usage errors, "show {small} 0:0" and "dump {small} 0". Other ways of misusing the tool have no coverage. These include no arguments, an unknown subcommand, a missing address, an oversized offset like 1:2048, and a subbook index that does not exist. The tool could drift on any of them without a test noticing. The gap is in coverage, so I am extending this table rather than writing a separate test. The existing loop already handles status plus message substring.

I am adding rows for an empty command line, "frobnicate", "--help" (status 0, no message), "show {small}" with no address, and "show {small} 1:2048". All of the error rows expect status 2 and "usage". I am also moving the two existing usage rows up into that group so they sit together. For runtime errors I am adding "show {small}:9 2:2", which should exit 1 and mention "not 9", and "books /nonexistent/volume", which should exit 1 and echo the path. Before relying on them I need to check that the tool actually prints those exact substrings, and that it treats the 2048 offset as a usage error rather than a read failure.